Rendering workers all queue on one delivery lock just to copy finished tile pixels into the pyramid, so copies run one at a time, and a slow output callback stalls every worker. Tile copies should proceed in parallel, while cancellation still stops stale tiles from landing or being reported.

Right now runTile renders into a thread-local buffer, then takes the recursive deliver mutex and, under it, checks stale(), copies the rows into m_pyramid[m_level] and calls the output listener. Every worker's memcpy is serialized behind that one lock, and behind whatever the listener does. I want the copy out from under deliver. Each tile only needs exclusion against others writing the same region, so I'm guarding it with a per-tile slot mutex plus a shared lock on a gate. Cancellation will probably take that gate exclusively, so it waits for in-flight copies and no copy starts after a bump. The destructor and cancelRenderRequests then call a single cancel helper on the shared state instead of bumping generation under deliver themselves.

Because a cancel can land between the copy and delivery, I check stale() again under deliver before calling output. A stale tile then returns early from the copy block, or skips the callback. A test should render many tiles concurrently and compare the pyramid to a serial render. It should also cancel mid-render and assert that no output callback fires after cancel returns, and that no half-copied tile appears.